The profile edit page splits a few small jobs across private helpers that each have exactly one caller. Filling the form on first show, reacting to handle edits, and handling a save's answer all sit away from the one place that triggers them. The header also has to forward-declare the save-error type only for one helper's signature. Reading the page means jumping around to follow simple flows. I want each of these flows readable where it starts, with a smaller private interface, and with no change in what the user sees or in how saving behaves.

Today `showEvent` does nothing but call `QWidget::showEvent(event)` and then `fill()`. The `textChanged` signal of `m_handle` goes to `handleEdited()`, which clears `m_taken` and `m_formatError` and then calls `edited()`. `save()` hands the store's task to `StoreTask::whenDone` with a lambda that only forwards to `saved(outcome)`. Each of these has one caller. So the header carries three extra private declarations and a forward declaration of `enum class ProfileSaveError` that exists only for `saved`'s parameter type.

I'll fold each one into its single use site. The body of `fill()` moves into `showEvent` after `QWidget::showEvent(event)`. The early return on `m_ready` keeps its meaning, because it now returns from `showEvent`, and nothing follows the fill work there. The handle connection gets a lambda that resets the two flags and calls `edited()`. The completion lambda in `save()` takes over `saved`'s body unchanged. It reduces the nested optional with `value_or(std::nullopt)`, clears `m_saving`, sets `m_taken` and `m_formatError` from the error, and calls `refresh()`. It emits `closeRequested` only when there is an outcome, no error, no refusal, no store notice, and the page is still visible. I keep `edited()` and `refresh()` as members because several paths use them. The other choice would be to keep the helpers and only drop the forward declaration. That still leaves the reader hopping between functions, and other pages in the project are being tidied the same way, with clicks wired inline.

In the header I remove the declarations of `fill`, `handleEdited` and `saved`, and the `ProfileSaveError` forward declaration. The source file uses `ProfileSaveError::handleTaken` and `invalidHandle`, so it must still see the full enum through its own includes. I need to check that before relying on it. `<optional>` stays in the header, which is the cautious choice, and I should check whether another declaration still uses it. The lambdas capture only `this` and are tied to `this` as context, so the connection and the callback lifetimes are the same as before.

Behaviour should be identical, so the existing tests should pin it. Editing the handle after a "taken" or invalid-handle answer clears that message. A successful save closes the page only while it is visible, and a late answer after navigating away does not close it. A failed save with no outcome leaves the page open with saving off. The form fills once, on the first show with an account.